The PNG/JPEG decoders and encoders reshuffle a whole interleaved copy of every image into the planar, column-major layout of Image, and back again. On large images that doubles peak memory. Codecs should write and read the image's planes directly, band by band, and callers such as the fuzz harness must keep working with the image in its new form.

Today Image lives in the image I/O header and exposes its samples as a public std::variant of uint8 and uint16 vectors. Decoding goes through rowsToPlanes and encoding through planesToRows, both built on Image::offset. Image is moving to its own header and hides its storage behind accessors: visitSamples, samples8, empty and an equality operator. Code that reaches into image.samples therefore stops compiling. In this fuzz harness that is heldSamples, which calls std::visit over the variant, and the PNG round-trip check, which compares back.samples with image.samples.

I rewrite heldSamples with visitSamples. The lambda takes the samples by value, which probably means a span-like view. I replace the round-trip check with back == image. That operator probably compares the extents and depth as well, which repeats the checks just above it, but that does no harm. Two things still need a look: whether operator== compares the sample values only, ignoring any internal band or padding layout, and whether visitSamples reports the same count that sampleCount implies. checkImage relies on heldSamples, so a mismatch there would mean false fuzz failures. The unit tests change the same way, and should show that round trips stay exact at both depths.